Analysing a tolerance chain copies every row's id string into its per-row metrics. For long chains that are recomputed often, this means a heap allocation per row on every analysis. Analysis should allocate nothing per row, while lookups of a row's metrics by id keep giving the same result.

Right now analyzeChainInto resizes a.rowMetrics to the row count and fills the variances in an arithmetic-only first pass. The second pass copies chainRows[i].id into m.id and then computes effectOnTotal. That copy is the only per-row cost that can allocate. Reusing entries in place only helps while an id still fits the old buffer. metricsFor then scans rowMetrics backwards and compares the stored id. Metrics are already positional, since rowMetrics[i] belongs to chainRows[i], so the id field only duplicates data. I'll drop it from RowMetrics and document the positional pairing there.

metricsFor then needs the rows themselves. It walks backwards over the shorter of rows and rowMetrics and compares rows[i].id. This keeps the rule that the last row with a repeated id wins. The min guards against a stale or mismatched analysis. chainItemTexts will take a RowMetrics pointer, which may be null, instead of the analysis. chainItemList resolves that pointer through metricsFor. Other callers of metricsFor and m.id probably exist and still need a look. Tests should cover duplicate ids resolving to the later row, rows longer than the metrics returning nullptr past the end, and a reused analysis still matching ids after rows change.